In the Find/Replace in Files dialog, the "In folder:" label shows a literal '&' instead of an underlined mnemonic, and Alt+F does nothing. The folder field should have a working keyboard shortcut and a clean label, the same as the other rows.

Today the folder row is added with form->addRow using a string label and a QHBoxLayout. That layout holds folder_, which stretches, and the Browse button. When QFormLayout gets a text label with a widget, it makes the label and sets that widget as its buddy. When it gets a layout, it has nothing to set as the buddy. A QLabel with no buddy shows its text literally, so the user sees "In &folder:" and has no Alt+F shortcut. The "F&iles:" row passes include_ directly, so it already works.

The fix is to build the QLabel myself, call setBuddy(folder_), and pass that label to addRow together with the layout. That needs a QLabel include. I could wrap the layout in a container QWidget instead, but then the buddy would be the container and not the line edit. I'll add a short comment explaining why this row differs. The replace-in-files test should check that some QLabel in the dialog has the "folder" QLineEdit as its buddy.